Moving a file to the trash fails when its name is close to the file system's 255-byte limit, even though the file itself is fine. Such files should go to the trash like any other, repeatedly if needed, with their contents intact and their original location recorded so they can still be restored.

The trash probably names each entry after the original file and writes a matching record whose name adds ".trashinfo". For a name already near 255 bytes, that record name passes the limit, so the move fails. A second trashed copy of the same name is worse, because telling copies apart makes the name longer still. I will shorten the trashed name until the name plus the 10 bytes of ".trashinfo" fit in 255. I count UTF-8 bytes rather than characters, and I cut only on whole characters, so a name made of "é" never loses half a character. Where it fits, I keep the extension. A hashed name would also fit, but it hides what the file was, and the record already holds the full original path for restoring.

The test should cover the edge cases. It should use a plain 255-byte name with ".txt" and a multi-byte name. It should use "a." followed by 253 "b", where the extension alone is too long to keep. It should also use a 245-character name, which fits exactly on the first copy but not on the second. The test trashes each name twice. It checks that the original is gone, that the content matches, that the trashed name's byte size plus 10 is at most 255, and that the record's path equals the origin.